Tests that check the broker's result documents are well formed rely on a checker that lives only in the test support code. So the tests do not judge documents by the same rules the product applies when it reads XML. The result document a job sheet pass writes should be checked against the production well-formedness rules for UTF-8 text. Any failure should show the reason.

Today the job sheet test asks test_support::IsWellFormedXml whether row[1] is well formed and prints the parser error it fills in. That helper comes from tests/support/strict_xml.h, a separate strictness check the product never uses. Elsewhere, XML loading is being tightened to refuse duplicate attributes, undefined entities, DOCTYPEs, bad UTF-8 and excessive nesting. With two sets of rules, a test can pass against the helper while production would reject the same text. I want every test to ask the shared ::tqs::xml::CheckWellFormed from platform/xml/well_formedness.h, with TextEncoding::kUtf8.

CheckWellFormed returns an optional fault string, empty on success. So the assertion becomes EXPECT_FALSE(fault) << *fault. The streamed message is only built when the expectation fails, which is when fault holds a value, so the dereference is fine. I need to include <optional> and drop the strict_xml include. The same swap is probably needed in the general-hours and get-job-sheets tests, and strict_xml.h may then have no users and can go.